In the charging namespace, the void-confirmation helpers for prepayments carry generic names: the question function, its caption constant and the outcome struct. They read as if they covered any void. Their names should say they belong to prepayments, so other kinds of void can sit beside them without confusion.

Today the charging header declares `void_question`, `kVoidQuestionCaption` and `VoidOutcome` next to `void_prepayment`. Only `void_prepayment` says what it acts on. The question text, "确定要作废预存收据号【…】的记录吗？", is specific to prepayment receipts. So is the outcome: its `done` flag and its messages come from marking a prepayment void (标志 2). Inside a namespace that probably also holds other chargeable records, these bare names invite a clash or misuse once a second void flow arrives. I will prefix the question function and the struct with "prepayment", and rename the caption constant to `kPrepaymentVoidCaption`. Moving them into a nested namespace would change far more call sites for no gain. `void_prepayment` keeps its name because it is already specific, and the caption text "提示作废" stays as it is.

This is a pure rename. Behaviour, struct fields and message texts stay the same. I have to update the definitions in the implementation file, the message box and outcome variable in `PrepaymentPage::on_main_prepay_void_click`, and the two declarations in the `AVoidKeepsTheRowAndTheBillsItPaid` test. Other users of the old names still need a search. The existing test already pins down the outcomes for a successful void and for a missing receipt, so it only needs to compile against the new type.